When the server accepts the update check or the installer download and then goes quiet, the updater waits for ever. This happens whether the server never sends a status line or stops partway through the body. The check never finishes and the download window just sits there. After a period with nothing received, the attempt should end as a failure: the check finishes without an update, and the download reports its error instead of vanishing silently. A download that keeps receiving data must never be cut short, however long it runs in total.

Today neither the document request in Updater::sendRequest nor the installer request in Downloader::beginDownload has any time limit, so a silent server keeps the reply open indefinitely. The timeout I want is Qt's per-request transfer timeout. It fires only after a span with no traffic, not over the total duration, which matches the requirement that a slow but steady download is never stopped. The default is 30000 ms on both classes, with a setter so tests can shorten it. Updater's setter also passes the value on to its downloader.

The catch is in Downloader::finished. It currently treats any OperationCanceledError as the user's own cancel and skips failDownload. Qt reports a transfer timeout as a cancel as well, so a timed-out download would disappear without a message. Checking the error code cannot tell the two cases apart. Instead I set a flag, cancelledByUser, in cancelDownload just before the abort, and clear it in beginDownload. finished then stays silent only when that flag is set and no write failed. A write failure still reports as before.

The tests need a server that misbehaves, so TestHttpServer gains two route options. noAnswer sends nothing at all. stallAt writes only part of the body and then stops. With these I want to check several things. A silent route or a mid-body stall should be a failure, in mandatory mode too. The existing growing-part-file test should still pass with a 400 ms timeout. In Updater, a quiet document should end the check with no update and no dialog. A quiet installer should produce the error box with no downloaded file left behind, exactly one request to the quiet path, and no quit.